The top page's three columns (overview, shortcuts, news) share the width badly. When the window is narrow, the overview or the news can be squeezed until it is unreadable. The news browser buttons are wide push buttons that crowd the row. If the overview is hidden while the news is shown alone, that zero width can be saved and come back next time. Each column should keep a readable least width, and the overview should return at its saved width. When the maker's news cannot be reached, the delivered local news should be shown instead. Tests also need a way to wait until both pages have loaded.

Today the splitter has only a stretch factor on the news column. Children can collapse, and nothing sets a least width. The destructor writes the splitter's first size to WIDTH whenever FResizeFirst is false, so a news-alone session saves a hidden overview. NewsButton returns QPushButton, and btnFull is one. Push buttons are wide, so the button row forces a wide news column. I am moving these to QToolButton and widening the accessor and member to QAbstractButton, so callers such as the blink test keep working through click() and text().

For the widths I am adding a static ColumnWidths(total, savedLeft, minLeft, center, minCenter, minNews). Keeping the rule pure makes it testable without a window. The overview gets its saved width, the shortcuts what they ask for, and the news the rest. When room is short, the overview gives way first and then the shortcuts, and none goes below its minimum. A saved width of zero comes back at the minimum. placeColumns will apply this on first show. I am relying on this and not just on stretch factors and setChildrenCollapsible(false): those govern later resizes but cannot restore the saved width or the give-way order. The destructor should save only when the news is not alone and the width is at least kMinOverview.

For loading I am tracking m_overviewShown and m_newsShown through pageShown(bool&). PagesShown is emitted once, guarded by m_pagesShownTold. WaitForPages spins an event loop until both are shown or the time runs out. A news page out of reach counts as shown once the delivered page is loaded in its place; m_newsHome probably marks that fallback. The tests should pin the four width cases, including an overview saved at zero. They should also pin that an unreachable news URL leads to the local index and that WIDTH stays at 220 or more after the news is shown alone.